The main window has no table background yet. The stored background settings (colour fade, tiled texture or centred picture) and the wallpaper timer have nowhere to paint, so the table shows no chosen background. Wanted: the table shows the stored background, with no unpainted or stretched area as the window grows up to the whole screen or moves to another screen.

The main window implements the main-window interface, but it has no background picture of its own and gives the board view nothing to paint behind the cards. The interface now needs four things from it: a picture that the background settings paint into, a notice that this picture changed, the window's outer size in twips, and the wallpaper timer. So frmMain has to hold a QImage and hand out tmrWallPaper. I size the picture to at least the screen and the view, with a 640 x 480 floor, at the device pixel ratio. Then resizing within one screen needs no new painting. I remake it only when it is too small or the ratio differs, and after that I repaint the stored background through ApplyBackground.

Painting blits only the covered part, using source rectangles scaled by the ratio. Any area outside the picture is filled black instead of stretched. backgroundChanged only asks the view to update. Tests should pin down three things: no remake on a small resize, a remake when the ratio changes, and black filling outside the picture.